The reajuste source file no longer matches the project's formatting conventions, while neighbouring test and source files are being brought in line with them. Its own-header include is followed by a separate block for the execution controller header when that header belongs with the other project headers. An anonymous namespace holds a stray blank line. A continued string in the error-log call is misindented. The filter table in PassaFiltros runs past the column limit. The file should come out the way the formatter would produce it, with no change in behaviour, so that later diffs stay small and readable.

Right now the file includes its own header, then uControllerDaExecucao.h as a lone group, then the standard headers, then the remaining project headers such as uColunas.h and uControllers.h. The formatter's include grouping wants the controller header in alphabetical place among the project headers, between uColunas.h and uControllers.h. Moving it changes no declarations, because the same header is still included before any code that uses it. In the anonymous namespace, ChavesItem is followed by two blank lines, and one of them should go.

In the catch block of Executa, the second operand of the concatenated message is aligned under the first string. The formatter wants a continuation indent there, four columns further in than the start of the first operand, with the trailing e argument kept where it is. The message text, the QString::fromUtf8(e.what()) call, the reset of FReajustados to 0 and the return false all stay as they are.

The filtros array in PassaFiltros is a long brace initializer aligned after the opening brace, and it runs past the column limit. I will break after the opening brace and give each pair its own line at the normal continuation indent. This follows the same pattern being applied to the ColunasEstoque table elsewhere, which keeps the code base consistent. I could also hand-wrap the lines or add clang-format off markers, but either would fight the tool on every later run. The order of the pairs, the types and the loop that skips empty codes are all unchanged, so the filter logic behaves exactly as before.

No new test is needed, since nothing observable changes. The existing reajuste and filter tests should still build and pass, and running the formatter over the file again should leave it unchanged.